The program reaches the skin window's behaviour (the visibility poll, auto-snap and auto-snap return, and deciding which polls run) through optional callback hooks that nobody is required to set. When they are unset, the polls silently do nothing, or in the case of UpdatePolls they fall back to switching both polls on. Wiring mistakes therefore go unnoticed. The window behaviour should be a required port like the others, so that a program missing it refuses to start and names it. Tests should drive it through that same wiring.

Today Program::VisibilityPoll, AutoSnapPoll and UpdatePolls each check an optional std::function member: onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls. If a hook is empty the call does nothing. UpdatePolls is the exception: with no hook it enables Timer2 and Timer3 itself. The auto-snap test even asserts that "nothing happens without the wiring." That is the problem. Every other collaborator goes through Ports, and Attach refuses a gap by name. Only the window behaviour can be left out without anyone being told.

I'll add a BehaviourPort interface with VisibilityPoll, AutoSnap, AutoSnapReturn and UpdatePolls, plus a behaviour member on Ports. WindowBehaviour already has exactly these methods, so it implements the port by overriding them. The three polls then just forward: AutoSnapPoll calls AutoSnap when autoSnapMode is nonzero and AutoSnapReturn otherwise. The hook members and the built-in fallback go away. I'm choosing a port over keeping the hooks and tightening their checks because MissingPorts and Attach already produce the by-name refusal I want, and the inert-port helper already gives tests a cheap default.

In this test file the Fixture needs a behaviour. The startup test still expects Timer2 and Timer3 to be enabled after InitApplication, and that used to come from the fallback. The fake behaviour's UpdatePolls should therefore enable both timers, standing in for what the real behaviour does under default settings. The AGapInThePorts table gains a "behaviour" case, and the count of missing members on an empty Ports becomes 12. InertPorts elsewhere gets an inert behaviour, and the auto-snap fixture attaches its real WindowBehaviour through inert.Fill. The "no hook" assertion goes because that state no longer exists.

While in the same code I'm also turning DoTrayAction's switch into a table of handlers indexed by action number. Options pages are opened by number and popups are followed by DeleteFileList. The table is sized by the count of tray actions, so an index outside it, such as -1 or 19, should only flash the window. Entry 0 is null for "no action." Testing every row again would mostly restate the table. I'll instead rename the test to EachKindOfActionReachesItsPort and keep one representative per kind: the out-of-range values -1 and 19, the null entry 0, the main popup, the function button at 2 (which had no row before), one options page, the option-files popup, and one Explore.

The built-in function names no longer get filled in InitApplication, so the startup test stops checking builtInFunctionNames. Where those names now live, probably near the options lists, still needs a look. The EndApplication expectation is only reflowed; the sequence it checks is unchanged.

The tests should pin down these points:
- Dropping the behaviour port is refused and reported by name.
- Startup arms both polls through the port.
- Auto-snap works as soon as the behaviour is attached.
- Each kind of tray action, including both out-of-range values and the null entry, reaches only the ports it should.